Printing to a file can silently replace a file that already exists. Once a print window has a PDF output file, a later 打印 writes to it again without asking. Every 打印 to a file should go through the print dialog, so the user can confirm or cancel before anything is replaced. The test of zoom, pages and range should follow that behaviour.

Today a print window that already has a PDF output file name set prints straight to it when 打印 is pressed, with no dialog. The test PrintWindowZoomPagesAndRange relies on that. It creates a fresh TFrmPrint, sets the PDF format and file name by hand, and expects ToolBtoPrtClick to write all three pages. Once 打印 to a file always asks first, that test meets the fake dialogs' print prompt. Unless the fake is told to accept, the job is probably cancelled and no PDF is written.

The fix to the test is small. Set fake->printAnswer to true before ToolBtoPrtClick, and reword the comment to say a fresh window prints every page and that 打印 to a file goes through the print dialog first. The page-count check of 3 stays as it is. The printing tests elsewhere check the cancel path, where the file stays untouched, so this test only needs the accepted path.